The read-ahead helper's Take blocks the writer until the worker has read the requested file. That can stall the writer behind slow worker reads or behind a worker that is waiting for room. The writer should never wait. If a file's content is ready, hand it over. Otherwise the writer loads the file itself and the worker skips it. Outputs must stay the same either way.

Today Take waits on a condition variable, under a mutex, until the worker has pushed the slot's item onto a deque. The worker, for its part, waits for room in the ring and the item bound whenever the contents the writer still holds leave it none. The header comment admits a stuck case in which the worker waits on room that the caller's held contents keep. So the writer's progress is tied to the worker's speed. I want a single-producer, single-consumer handoff in its place. Items sit in a fixed vector indexed by job modulo the item bound. Atomic counters track what has been produced, released and given back in the ring. The writer publishes how far it has got, and the worker skips the jobs behind that point. The worker only sleeps when it is out of room, and it is woken once half the ring and the items are free. Take then returns "not read" for five cases: a file not read ahead, a slot not yet produced, a slot whose read failed, any take after Stop, and any take while an earlier content is still held.

Once the writer no longer waits, the read-fault test can no longer count on the worker's reads coming first. It has to wait itself until everything has been handed over. To let it do that, I expose the job count and the handed-over count. The test should pin down three things. A failed read is handed over whole and unread, never partly. Every content that is read matches the source. And no failed-read log line appears. The header comment on thread ownership also needs to say that the writer never waits.